When the updater or the update check launches another program, that program inherits this process's open file descriptors, including the database file. While the launched program runs, it keeps the engine's lock on that file. Launched programs should start without any of our open files.

Both TFAtualizador and UpdateCheck set iniciarPrograma to a lambda that calls QProcess::startDetached(program, {}, folder). That starts the child with whatever descriptors this process holds that lack close-on-exec. The database engine opens its file without O_CLOEXEC, so the child holds it open and the lock stays in place after we exit. I can't flag those descriptors from here because the engine owns them. So I'll put one shared ProgramStart::startDetached(program, folder) helper in charge of closing every inherited descriptor above stdio in the child before exec, and both call sites will use it. The lambdas keep their signature, so tests that swap iniciarPrograma still work, and the QProcess includes go.

The test needs to pin this down at a high, non-sequential descriptor. It opens a file without O_CLOEXEC and dup2s it to 57. Then it starts a shell script that checks /proc/$$/fd/57 and writes either "herdou" or "limpo". The test expects "limpo". The script starting in its folder also confirms the working directory gets through.